When the main window unlocks, every command that has a shortcut is switched back on, even ones that should stay unavailable at that moment. Unlocking should leave each command's availability as its own logic sets it. While the window is locked, shortcuts must still do nothing.

In setUpHabits every action that gets a shortcut is also put into shortcutActions_. BlokirovatOkno then calls enableShortcuts(false), and RazblokirovatOkno calls enableShortcuts(true), which enables every listed action without condition. Any action that was disabled for its own reason before the lock is therefore enabled after the unlock. That list is a second owner of the actions' enabled state, and it probably fights whatever normally sets that state. Remembering each action's state and restoring it would work, but it is more bookkeeping for something the lock already covers. BlokirovatOkno hides menuBar(), and I still need to confirm that the toolbar is disabled during the lock. If both hold, the shortcuts of those actions do not fire, so I can drop the list, the method, its declaration and both calls.

miExit is the exception. It is added to the window itself, so its shortcut still fires while the window is locked. That is acceptable only if closing is refused during the lock, and I need to check that before rewriting the comment to say so. A test should check two things. First, a command shortcut does nothing while the window is locked. Second, an action that was disabled before BlokirovatOkno is still disabled after RazblokirovatOkno. Nested locks matter too, because lockDepth_ counts them.